When the thread that reads device or Vuv datagrams is held up, for example by a slow subscriber callback or a busy machine, incoming datagrams queue in the socket's receive buffer. The system's default buffer is about 200 KB and holds only a few hundred small datagrams. That is roughly 10 ms of an Internal stream fed by ten devices, so bursts are silently dropped. Every socket that takes such datagrams should buffer some thousands. This must also hold after the Vex receiver re-binds to a new stream, and it needs to be covered by tests.

Today neither VexReceiver::_InitializeReceiver nor EthernetLink::BindReceiveSocket asks anything of the socket's receive buffer, so the kernel default applies. While a subscriber callback runs, the receiver's thread doesn't read. Anything past a few hundred small datagrams that arrives in that window is lost, and the callers never learn about it. The fix I want is a larger SO_RCVBUF on every socket that takes these datagrams. I'll put one shared constant, kSocketReceiveBufferBytes at 4 MB, and a helper RequestSocketReceiveBuffer in base/network_socket_settings, and both receive paths will call it.

I'm calling setsockopt on the descriptor instead of using a Qt socket option so that all socket kinds share one function that returns a simple bool. The kernel caps the request at net.core.rmem_max. If the call is refused, the default stays and the socket still works, so callers can ignore the result. The call has to come after each bind, because a re-bind may produce a new descriptor. VexReceiver re-binds when UpdateSocket is called, which is why I make the request inside _InitializeReceiver and not once at construction. Since the helper also checks for a negative descriptor, an unbound socket is harmless.

Now the test in this file. It subscribes to kPosition on a loopback stream and uses a gate to hold the callback at the first packet. While the callback is held, it publishes a burst of 2000 packets, then opens the gate. It waits until received minus the count before the burst equals 2000 plus the held packet, then waits a quiet 100 ms in case more arrive. It expects exactly 2000 beyond the held packet. If the callback never got held, the burst returns 0 so the failure shows. The gates live in a deque declared before the connection, because the connection's destruction waits for a held callback and must not outlive the gate.

The test then calls UpdateSocket to a second port and publishes probe packets until one arrives, since the re-bind happens on the receiver's thread. After a quiet wait it runs the burst again, which checks that the new socket got the larger buffer too. On machines where rmem_max is below the request, the test can't succeed, so it reads /proc/sys/net/core/rmem_max and skips in that case. That read returns 0 if the file can't be read, which also means a skip.

The EthernetLink test follows the same pattern. A HoldingPublisher blocks the link's thread in its first publication and counts every publication. StartLink gets an optional publisher argument so the test can pass that one instead of the recorder.